Result lists can hold hundreds of thousands of rows, but their storage, and the index and partner tables built while comparing, are plain vectors. Huge-page advice is applied by hand at scattered spots. Large row storage should get the large-allocation treatment consistently wherever rows are held or passed, including the sort helpers, without changing sort results.

Today the result model keeps its rows as a std::vector<ResultRow>, and the compare code calls adviseHugePages by hand after reserving, both for the hash slots and for the list's spare capacity. That is easy to forget and easy to get wrong. The header that declares ResultRow now includes the memory-hint header and defines a ResultRows alias over LargeVector<ResultRow>, so the model's m_rows and rows() switch type. Everything that takes rows by const reference has to follow, or it stops compiling. In this file that means FoldedTexts::rows, byText, byNumber and sortedRowOrder, and also the declaration of sortedRowOrder in its header.

I use the alias, not a template over the container, because these functions only read size() and index, and one concrete type keeps them simple. reserveWithHint on the SortEntry vector stays as it is. I am assuming LargeVector offers the same size and indexing interface as std::vector, and the tests still need to build against it. The existing stable-sort test over 100,000 rows should keep passing once it builds a ResultRows.